Comparing two header records can crash the interpreter, or quietly compare against the wrong name, when the other object's `name` is a property on a subclass whose code re-initialises the header being compared. The same kind of re-initialisation during `repr()`, triggered from formatting the name, makes the output show a value the record no longer holds. Comparison and repr should survive Python code that re-initialises the record partway through. Each should use the record's fields as they are at the moment they are needed, the same way the equivalent Python expression would see them.

Today `names_match` takes a raw pointer to `as_header(self)->name` before anything else and keeps using it. It then calls `PyObject_GetAttr(other, C.name)` up to three times, and each call can run arbitrary Python code such as a subclass property. If that code re-initialises `self`, the old name is released and `mine` may point at a freed object. The identity test then compares against a stale address. The later `Ref::borrow(mine)` takes a reference to an object that may already be gone, which can crash. Even without a crash, the equality and case-folded comparisons use the name `self` had before, not the one it has now.

One fix the code itself hints at is to take a strong reference to the name up front and hold it throughout. That stops the crash, but it still compares against a name the record no longer has. Python evaluating `other.name == self.name` would read `self.name` after `other.name`. So I will re-read `as_header(self)->name` right after each lookup on `other` and only then borrow it: once for the identity check, once for `PyObject_RichCompare`, and again before `lowered_text`, because the third `getattr` can re-initialise the record too. The borrowed `Ref` keeps that name alive while `PyObject_RichCompare` or `lowered_text` runs Python code. I will also update the comment above the function to explain the ordering. `header_tp_repr` has a milder version of the same problem. It already holds a reference to `value`, so nothing is freed there, but it reads the value before `PyObject_Format` on the name runs. I will move that read after formatting the name, so the repr shows the value the record actually holds.

Tests should use a subclass whose `name` property calls `__init__` on the other header with a different name. Comparison must not crash, and the result must reflect the new name, including through the case-insensitive path. A second test should use a name whose `__format__` re-initialises the header, and check that `repr` shows the new value.